Two problems in the document code. When the settings store gets reset, for example because it could not be read, the user is never told. After a recording stops, the file's entry in its folder may not reach the disk, so a new file could vanish after a crash. The user should be told about a reset, and a finished file's folder entry should be synced.

The registry layer can probably notice that the store was reset, but nobody reports it. Reporting it at detection time is no good, because the screens are not yet listening. The right moment is in load_secondary_things, just after m_settings.load_secondary(). There I take the reset flag once with a take-style call, so the message appears a single time, and send DocumentEvent::SettingsReset. FormMain has to handle that event by opening the error dialog with a new Sorry_settings_reset text, and the enum value and the string need to exist.

In finish, the writer already syncs the file's data, but a new file, or one an append created again, still needs its directory entry synced. I do this only when has_audio is true. An empty new recording is deleted right afterwards, so syncing its folder would be wasted work. A failed folder sync gets a log line and nothing more, and the stop carries on.

Tests should check that SettingsReset fires once after a reset and never without one. They should also check that a finish with audio syncs the folder and one without audio does not.